Outgoing mail is composed entirely in memory today: the item renders its header and body as complete strings, and for a message with a large attached document that means the whole encoded file sits in RAM before anything is sent. A transport should be able to read a composed message piece by piece, with documents read from disk only while the message is being read, and any failure during that read reported as a compose error. Callers that want the whole message in memory or written to a stream should keep working. Each message should also carry a Message-ID that stays the same across retries, so logs match what the mail service records.

Right now ComposeMessage clears the compose error, then runs ClearHeader, PrepareHeader, EndHeader and PrepareBody, and returns what PrepareBody returns. The header ends up in m_strHeader and the prepared body in m_strBody, and the SMTP client sends those two strings. A derived MIME item's PrepareBody appends the base64 of each attached file straight into the body string. So the cost of composing grows with the attachment, and every byte of the encoded document is held at once before the first byte goes out. Nothing here is broken for small mail; it is the shape that does not scale.

I want the item to own a composed message that a transport reads in pieces. OpenMessage builds a fresh ComposedMessage, runs the same four virtual steps, adds the rendered header as a view, and then lets PrepareBody add its pieces through Composition(). The base PrepareBody still makes sure m_strBody ends in CR LF and then adds m_strBody itself as a view instead of copying it. A derived item can add pieces that read the document while the message is being read. I keep the virtual steps and the fixed header order so that derived items change only how they supply the body. Copying everything into one buffer up front would be easier, but it keeps exactly the memory cost I am trying to remove.

The error handling needs care, because a failure can now happen after composing, while the message is being read. If PrepareBody fails, OpenMessage drops the message and returns null. If a read fails later, the error belongs to the message. GetComposeError therefore falls back to the open message's error when its own is empty, and CloseMessage copies that error into m_strComposeError before it releases the message, so the reason outlives the close. ComposeMessage stays as a wrapper: it opens the message, appends the whole thing to a string, closes it, and only then replaces m_strBody with everything after the header. The body view may point at m_strBody itself, so assigning it any earlier would corrupt what is still being read. WriteMessage does the same but streams through a 256 KiB buffer. On a failure it returns false, and whatever it has already written stays written, which the comment has to say.

For the Message-ID, PrepareHeader makes it once from the sender's domain and keeps it in m_strMessageId. Composing again for a retry then reuses the same identifier. I add the header line only when the value is not empty, and the line sits between Date and Subject. GetMessageId exposes the value so a log can name the mail.

Tests have to follow the new header. The MIME layout test builds the expected header from the item's own identifier, and it gains a size large enough that the document takes more than one read. The faulty-encoder test should now fail inside the document read: first a short read, then either EIO or the file growing underneath the reader. Both failures should show up as compose errors. The fuzzer should check that reading the message in pieces of arbitrary sizes yields the same bytes as composing it whole. It should also check that the identifier has the expected form, with the domain taken from the sender or a fallback, and that nothing else from a hostile sender gets into it.